The season length is worked out in two places: once for the season calendar in the main window, and once when a run's season is read. Each place has its own copy of the rule for which week lists a crop uses (the wet-seeded crop's preparation and stop weeks, or the nursery preparation and seedling weeks and their sum), plus the group count. The two copies can drift apart, so the calendar and the run could disagree about how long a season is. Both should come from one rule. Only where the list texts are read from should differ.

Today `SeasonLength` fills a copy of the `WeekFields` from each combo box's `Text()`. For `RDWetSeeded` it reads `cboTriamplangNaWan` and `cboStop`. For any other crop it reads `cboTriamplangKla` and `cboLiengklatime` and stores their sum in `NurseryWeeks`. It then reads `cboGroup` and calls `ScheduleWeeksFor`. `SeasonOfRun` does the same work, but it reads each week list through `RunWeekText(list, transplanted-flag)`, and it branches on `transplanted` (RD or KDML105 transplanted) rather than on wet-seeded. Both catch `locale::OverflowError` and give up quietly. Besides the crop test that picks the branch, the only other real difference between them is how a list's text is fetched.

I will pull the shared logic into one function, declared in the shared header, that takes the form, the crop, the fields to fill and a callable that maps a `ComboBox` to its text. The calendar passes a lambda returning `Text()`. The run side passes one that calls `RunWeekText` with its `transplanted` flag. The overflow still comes out as an exception, so each caller keeps its own catch. The group count goes on being read straight from `cboGroup.Text()` in both paths, as it is now. I take a `std::function` instead of a template so the body can stay in the .cpp file. The header needs `<functional>`, `<optional>`, `<string>`, `<cstdint>` and `run/season.h` for `WeekFields`.

The branch is the part I need to check. The shared version tests `crop == RDWetSeeded`, while `SeasonOfRun` tested `transplanted`. For a crop that is neither, the run path would now read the nursery lists, and it would do so with `RunWeekText(..., false)`. I need to confirm that `ScheduleWeeksFor` has no rule for such crops, or that the result is the same. Tests should cover a wet-seeded crop, both transplanted crops and one other crop, in both paths. They should also cover an oversized text, which must still leave the season weeks unset.